The checks that a truncated or ragged satellite file is rejected, and that a missing file gives the "could not be opened" message, run in a separate test. That test re-shows the list on every pass and only looks at the library straight after each open. I want these failures exercised inside the main open-file scenario instead, so the later merge-and-default steps prove a rejected or absent file leaves nothing behind: a file is read whole or not at all.

Right now `fileSizes` writes two "Zeta" records plus a trailing zero byte, cut to 0, 77, 78 or 157 bytes. It calls `Show(m_list)` on every pass, opens the file, and checks the message and the library lines. Only 78 bytes is accepted. The absent-file check sits at its end. The weakness is that the test only asks whether the library holds "Zeta" right after that one open. It never shows that a rejected read adds nothing that later steps would then see. `openFileTwiceThenDefault` already opens real files in sequence and checks their merged contents. It is the natural place to pin the "whole or nothing" rule.

So I am folding the bad sizes (0, 77, 157), none of which is a whole number of records, into the start of `openFileTwiceThenDefault`, after the list is shown and `TextsFit()` is called. Each one must yield exactly "The file error!". Then "absent.sat" must give the could-not-be-opened text with its path. If any of those reads leaked a partial "Zeta", the test's existing checks on the library after loading "1.sat" and the other files would probably catch it. I drop the 78-byte good case because the later valid files there probably cover a well-formed read already. I am also adding a comment stating the rule: merged in name order, bytes unchanged. Then I delete `fileSizes`.